Auto coding only weighs run-length against squash. Records at depths 1, 2 and 4 could often come out smaller with a denser coding, and that coding should be tried too. Users whose firmware decodes a whole record into its frame buffer want a `--window frame` setting that lets full-frame copies reach back to the frame's start, instead of only 512 bytes.

Today ConversionContext holds only `coding`, so with CodingChoice::Auto the writer squash-codes the unpacked stream, run-length codes it as well, and keeps the smaller. Nothing carries how far back a dense coding's copies may reach. The writer needs that to pick the window, and it has to be per conversion because it depends on the target firmware. So I'm adding a `denseWindow` member, including dense_coding.h for the DenseWindow type, with Bytes512 as the default. A 512-byte reach is what any decoder can manage, so converting without the option writes no whole-stream records.

Elsewhere, the convert command parses `--window` (512 or frame) into it. SequenceWriter copies the value and uses the whole-stream window only for full frames, meaning records without RECORD_DELTA, and records the choice in header.wholeStream. The reader then rebuilds the dense stream. Tests should check that a delta record never gets the whole-stream window, and that a dense record round-trips under both windows.